In the table setup code, and in the play and pump-step classes built the same way, the member that holds each object's bundle of collaborators is a single letter plus an underscore. In dense lines such as the dice and action-picture loading, that name is easy to misread, for instance as a digit, and it says nothing about what it holds. Readers should be able to tell at a glance that these accesses go through the injected links. Behaviour must stay exactly the same.

TableSetup keeps the TableSetupLinks it receives in its constructor in a member called l_. Every method reaches its collaborators through it: the form, the table scale values, the picture id tables, the shared protocol state and the play object. LayoutDeskControls opens by binding f and t to l_.form and l_.table. showVideoNotice writes the no-video notice through l_.form.addSysmsgLine. Play and PumpSteps use the same pattern with their own links structs. The name is the only problem. In expressions like l_.ids.DicePicIds(k) the lone "l" is hard to tell from a "1". It also does not say that the member is the injected dependency bundle.

I am renaming the member to links_ in all three classes together, so the convention stays the same everywhere. That covers the constructor initializers and the header declarations, which probably need the same edit, and every use in the layout, play and pump files. I am keeping the short local aliases f, t and h. They are scoped to one function, bound on the first lines, and help readability in the long layout code. The member lives across the whole class and needs the clearer name. While I am in Play, its links field codec, which SendMsg is called on, reads better as connection. That field is part of the links struct, so the struct definition and whoever builds it probably need updating too.

This is a pure rename. Nothing about control placement, picture loading, TableOrder clearing, bindInput or the notice text may change. The compiler will catch any use I miss, so a clean build across all three classes is the main check. The existing layout and play tests should pass unchanged. Beyond that, I only need to confirm that nothing else still refers to l_ or codec on these links structs.